When a movie clip is sent to a frame number beyond its last frame, it correctly stops on the last frame. It wrongly runs that last frame's actions as though the script had targeted it. This happens whether the clip is moving forward or rewinding. A goto past the end should land on the last frame without queueing its actions, to match the reference player's behaviour.

Right now `GotoFrame` clamps the requested frame to the range 0 to FrameCount()-1 right after checking that it has a timeline. After that it cannot tell an exact goto to the last frame from a goto past it. The forward loop queues actions when `f == frame`, and `Rewind` does the same on its replay from frame 1, so an overshooting goto queues the last frame's DoAction. The fix is to record whether the original request was below `FrameCount()` before the clamp. That flag gates the action queueing on the forward path. I'll also pass it into `Rewind` as a parameter with a default of true, so other callers of `Rewind` keep their current behaviour. I don't want to special-case this inside `ApplyFrameTags`, because the display-list work for the last frame still has to happen. Only the actions are skipped.

The header comment on `GotoFrame` needs updating too. A test should check three cases. A goto to exactly the last frame still runs that frame's trace. A far-past-end goto skips it. A goto back to frame 0 followed by a past-end goto, which covers both directions, traces only the rewound frame's actions.